The machine-scope end-to-end test that installs for both the machine and the user, lists them, and uninstalls them is harder to read than it needs to be. It has its own private helpers for reading a file and for waiting until a removed folder disappears, even though other installer tests need the same waiting. It also takes the uninstall commands apart from the listing output by hand, and that parsing can hang if the output is not shaped as expected. I want the test to say plainly which command removes which install, and to use the project's shared wait-for-removal support.

Right now the test fixture has two static helpers of its own. GoneSoon polls up to 200 times, sleeping 50 milliseconds each time, until a folder no longer exists. The finaliser removes the uninstaller's folder a moment after the uninstaller exits, so this wait is needed. ReadText wraps platform::ReadFileBytes and returns an empty string if reading fails. Waiting for a deferred removal is not specific to machine installs. Other installer end-to-end tests probably face the same finaliser delay, so this test should call a shared helper, WaitUntilGone, which takes the folder path as a string, instead of keeping its own copy. I still need to look at where WaitUntilGone lives and confirm that its time limit is at least as generous as the roughly ten seconds GoneSoon allowed. A shorter limit would make the test flaky on slow machines.

ReadText is used only for the check on the Exec= line in the menu entry. I will inline the ReadFileBytes call with value_or(""). On failure the message will print the menu path and no longer the file contents. That is a small loss, but the assertion just before it already requires the file to exist. Printing the path tells me which entry to open when something goes wrong.

The bigger problem is how the uninstall commands are found. The test runs --list-installed, compares the whole output with an expected string, and then walks the same output line by line, skipping three tabs to pull out the fourth field. The walk moves to the next line with find('\n') + 1. If the last line has no trailing newline, find returns npos, npos + 1 wraps to zero, and the loop starts over at the beginning and never ends. A malformed listing would then hang the test when it should fail. The parsing also hides the expected commands inside index arithmetic.

My approach is to build machine_command and user_command as the exact quoted-path-plus---unattended strings first, use them to form the expected listing, and then run them through sh -c. The important property still holds: the listing must contain exactly these commands, or the EXPECT_EQ fails. So running the expected strings still shows that the commands the tool prints actually work. One difference is that if the listing is wrong, the uninstall steps still run the correct commands rather than the wrong ones. That is fine, because the mismatch has already failed the test, and later checks keep producing useful results. With no intermediate result left, the comparison will call RunProgram inline, and I will drop the extra streamed output, since gtest already prints both sides of the comparison.

Nothing about the scenario itself changes. The machine listing still comes before the user one, each line still ends with its scope, and the JSON checks stay as they are. After the machine uninstall, its folder must be gone and its menu entry removed, while the user's demo.sh remains. After the user uninstall, its folder and desktop entry must be gone and the listing must be empty.

The test should continue to pin down three things: the exact listing text for both scopes, that each printed command removes only its own install, and that the folder disappears within the shared wait. The helper file that defines WaitUntilGone may need updating so this fixture can reach it.